The beer button in the options row should offer a donation every time it is clicked, but its click is only wired up when the menus finish building. Depending on how often and when that happens, a click may do nothing or ask more than once. It should ask exactly once per click, whenever the button is shown.

Right now `BuildWidgets` creates `FBeerButton` through `NewIconButton` with a null callback. The click is only hooked to `AskDonation` later, inside `MenusBuilt`, which connects `clicked` each time it runs. That ties the button's behaviour to the menu lifecycle, which is fragile. If `MenusBuilt` runs more than once, probably when menus are rebuilt (for example on a language change), connections pile up and one click opens the donation dialog several times. If it ever runs before the widget exists, the button stays dead.

The clean fix is to give `NewIconButton` the `AskDonation` lambda when the button is created. It already takes a callback, so it is wired exactly once. `MenusBuilt` then only sets visibility from `DonatePageUrl()`, for both the "?/Offrimi una birra" action and the button. A test should set a web site on the author contact, start the form, and find the options row's single direct tool button. It should check that the button is enabled and visible, click it, and confirm that a modal dialog appears.